A pin window appears the moment it is built. At that point its page has not drawn yet, so the user sees an empty or flashing frame. A pin should show only once its page has drawn. If the page never reports that it is ready, the pin should still appear after a short wait.

Right now pin_window builds the pin's WindowDesc with visible set to true, so the shell maps the window before the webview has painted anything. I'll build it hidden and add a command the page sends once it has drawn. The handler shows the calling window, but only if it is a live pin that is still hidden. That way a repeat call, a call from a non-pin such as an overlay, or a call from a closed pin does nothing. As a fallback, open_pin_window queues a delayed show on the pool for pages that never report ready. It runs only when a pool exists, and it is posted back to the main thread because shell calls belong there.

This file is the dispatcher test. It lists every command name and checks the table size. The new command takes no arguments, needs a caller and replies with a value, so it goes into that list, and the expected table size goes up from 17 to 18. The pin tests should check three things: the window now starts hidden, only one "show" happens for the ready pin, and the fallback timer shows a pin whose page stays silent.